When the configuration dialog opens on a profile whose vertical offset is absolute, the profile's stored vertical offset percentage gets overwritten with a value recomputed from the pixel offset and the preview size. The dialog should instead show that percentage exactly as the file holds it, and opening it alone should not mark the settings as changed.

Today sliderScreenSize_Change recomputes PreviewScreenWidth and PreviewScreenHeight in twips. Then, whenever optionVertical[1] is checked and txtYPos holds text, it calls applyYPosPercent and RefreshSettingsFields(false). This handler probably also fires while the form is loading. In that case it turns the absolute offset into a percentage of the preview height and replaces the profile's own YAXISOFFSETPERCENT. With 120 pixels, that gives 16 % at 768 or 12 % at 1024. So the slider stops showing what was saved, and SettingsChanged is likely set as a side effect.

The fix I want is to guard that block with !FormLoading. Later, when the user really changes the screen size, the percentage should still follow the absolute offset. I still need to check that FormLoading is set for the whole time the dialog is being built.

A test should save a profile with YAXISOFFSETPERCENT 33 and an absolute offset, open a fresh frmConfig, and expect sliderVertical to read 33 and SettingsChanged to be false.